Several test suites that launch the host or batch program each carry their own copy of the same outcome record and the same loop that runs a shell command, collects its combined output and decodes the exit status. Running an external program from a test should live in one place, so a fix or tweak to how output and exit codes are gathered applies to every suite at once.

Today FaultTest::runAsUser writes the script, builds a shell command and, when running as root, prefixes it with setpriv so the host runs as uid and gid 65534. It then popens "cd dir && cmd", reads the pipe in 4096-byte chunks into a transcript, and sets exitCode from pclose via WIFEXITED/WEXITSTATUS. If popen fails or the process does not exit normally, exitCode stays -1. HostProgram and BatchBalance each hold an identical copy of that struct and loop, so the three can drift apart.

I'll move the struct and the loop into a shared helper in tests/app/run_program.h, app_test::runProgram, which takes the finished command string and returns an app_test::Outcome. Each suite keeps building its own command, since those really differ: the setpriv prefix, the ASAN_OPTIONS tweak, the launcher. The helper only runs the command. In FaultTest I keep the name Outcome as a member alias so the tests that use it compile unchanged. The helper has to keep the -1 default for both the popen failure and the abnormal exit, and must still read output to EOF before pclose. Whether the test build already links or includes the new header for all three targets still needs a look. The existing fault, host and batch tests are the check: their exit codes and transcript assertions should pass exactly as before.